Writing just the EEPROM record to a unit through the studio API currently happens inside the HTTP request, which then answers 200 with the new record. That is unlike programming a unit, which runs as a job the user can follow and whose outcome can be looked at afterwards. The record-only write should also become a job of its own. The request should return 202 with the job, and the job should end with a "written" result and report the record it wrote. This matters because writing to hardware can be slow or can fail.

Right now a POST to /api/devices/{name}/eeprom with a JSON record writes the record synchronously and returns 200, with the unit's eeprom_record in the body. Full programming of a unit already goes through the job machinery, and the tests follow it with studio.WaitJob. Having the record-only write block the request is inconsistent with that. It probably holds a device while the HTTP handler waits. I want this endpoint to enqueue a job with kind "eeprom" and answer 202 with the job (the id under job.id). When it finishes, the job's result should be "written" and its details should carry eeprom_record. After the job ends, the device listing should show the new record too.

I'd rather reuse the existing job runner than add a separate polling path, so clients handle both operations the same way. Validation should probably stay synchronous. A malformed record such as "12" should still be refused by the request itself and not turn into a failed job. The existing assertion on that short record must keep passing, so I need to check that its status code does not change.

The test should assert 202 and wait on the job. It should check kind, result, details.eeprom_record, and also the record as /api/devices reports it afterwards. Separately, the encode-parameter checks for bad rate and clock currently post with text/plain. If request handling becomes stricter about content type, they could fail for the wrong reason. Posting them as application/json keeps those 400s tied to the bad query values.